The limiter's knee handle reacts to presses based on where the pointer last hovered, not on where the press lands. After dragging the knee away and releasing far from it, the control can still treat the pointer as over the knee: the cursor stays the drag shape, and a press at that same spot can start a drag. Conversely, a press right on the knee's new position, with no hover move before it, can fail to grab it. A press should grab the knee exactly when it lands on the knee. Hot state and cursor should follow the release point, including with real Qt/QTest mouse events.

The limiter's existing tests drive it through helpers like wt::Release, which probably send a move before each press. That hides a gap: with QTest's own events, a press often arrives with no move between it and the previous release. I suspect the limiter takes its grab decision from a hot flag that only mouse moves update. After a drag ends at y 195, the threshold sits at 0 and the knee has moved elsewhere, but the flag still says hot from the press. The band tracker has the same fault; there OnButtonUp now takes the release point and OnButtonDown hit-tests its own position, so I want the limiter to do the same.

The fix is for the press to hit-test KneeRect() at the press position, not read the remembered hover state. The release should re-evaluate hot state at the release point, which also puts the cursor back to Qt::ArrowCursor when the pointer ends up off the knee. The other option, making sure a synthetic move always comes before a press, would only fix the tests, not real input where Qt may send no move. The edge case is that the knee and the pointer both move during the drag, so after release the knee rect and the pointer position no longer agree with the last hover.

The test should use real QTest events and show the host, since QTest moves the real cursor for a move with no button held. It should pin down these steps. Press on the knee and drag to threshold 0. After release, IsHot is false and the cursor is an arrow. A second press at the release spot does not drag and leaves the threshold at 0. A press on the knee's new centre, with no move first, does drag and raises the threshold. The file needs QTest included.